When the program runs with a remote-control socket (the `--ipc` path) and is stopped by SIGINT, SIGTERM or SIGHUP, for example with Ctrl-C, `kill`, or a closed terminal, it dies at once. The socket file stays on disk. The next start, or any script that waits for the socket to appear or disappear, then sees a stale path. These signals should instead make the program exit in an orderly way, through the same cleanup as a normal quit, so the socket is removed. The exit status should be 128 plus the signal number, as shells expect.

The remote control sets up its listening socket in `Listen`, and the socket is removed only on the ordinary exit path, when the server is closed during teardown. SIGINT, SIGTERM and SIGHUP have their default action, which kills the process outright, so no destructor runs and the socket path is left behind. I want these three signals to end the Qt event loop instead, so that `main` returns and the normal teardown removes the file.

A signal handler can only do async-signal-safe work, so I can't call `QCoreApplication::exit` from it. I'll use the self-pipe pattern. A static pipe is created with `pipe2` and marked non-blocking and close-on-exec. The handler only writes the signal number as one byte. A `QSocketNotifier` on the read end wakes the loop, reads the byte, and calls `QCoreApplication::exit(128 + number)`. The handlers are installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere are restarted. I install all this at the end of a successful `Listen`, because before there is a socket there is nothing to clean up, and the default kill is fine. The pipe is created only once, and it is global because the handler can't reach the object. If `pipe2` fails I leave the default behaviour alone. The destructor puts SIG_DFL back, but only if handlers were installed, so that a signal arriving after the object is gone does not write to a pipe nobody reads. The header comment on `Listen` should describe this new behaviour.

An end-to-end test should start the real program offscreen with `--ipc` on a temporary path, wait for the socket to appear, and call `terminate()`. It should then check three things: the exit is normal rather than a crash, the exit code is 128 + SIGTERM, and the socket file no longer exists.